When originals are being replaced and the journal that records work in progress cannot be written, nothing tests what happens. The photo must stay exactly as it was, the item must fail with a message saying the work could not be recorded and the original was kept, and no hidden work files may be left in the photo's folder. Without a record, an interruption could not be recovered, so no original may be touched.

The ReplacingOriginals fixture always builds its model with a journal under the test directory, through useEncoders, so every test gets a journal that works. There is a test for a Trash that refuses, but none for a journal that cannot be written. I want useEncoders to take an optional journal folder. When one is given, it overrides env.journalFolder before makeModel runs, and the existing callers stay as they are. To make the journal unusable without changing permissions, I write an empty regular file named "not-a-folder" and point the journal inside it. A folder can never be created under a file, so the failure is the same on every run.

The test writes a real JPEG, keeps its bytes, and converts it with replacement on. It then checks that the status is failed with "Não foi possível registar o trabalho em curso; o original foi mantido", which probably is the text that journalUnavailable() produces in replaceOriginal. It also checks that the photo's bytes are unchanged and that hiddenEntries of the folder is empty, so the work folder is gone too. Both encoder paths point at the real cjxl, probably because which encoder runs does not matter here. Meanwhile runConversion now keeps a journal record whenever the work folder or a set-aside file could not be settled. That makes the case where no record can be written at all worth pinning down, so that it fails cleanly and leaves no trace.